The JSON progress stream and the terminal progress bar each measure the write's speed on their own clock, counting from when they saw the start. Their bytes-per-second and seconds-left can therefore disagree with what the radio link itself measured. The JSON face also digs the checksum digits back out of the link's display text. I want both faces to report the link's own rate, counted from when the first block began, and its own checksum. The JSON stream's "block" should keep counting blocks written, and the link's trace-only events should stay out of it.

Right now JsonUi holds a MonotonicClock pointer. On a Started event it stamps started_ and works out totalBytes_ from BlockCount times BlockSize. On each Block event it calls MeasureTransferRate with the elapsed time, and it gives an unknown rate when totalBytes_ is 0. TerminalUi takes a clock in the same way. So each face keeps its own notion of when the transfer began, and that notion includes the time before the first block goes out. Finish gets the checksum through ChecksumDigits, which looks for the 8 hex digits before " (PC)" in link.ChecksumText(). That is guessing from text, which the face is meant never to do.

The link is the one that knows when the first block began, so it should measure the rate once and carry it on the Block event. Both faces then print it. I am dropping the clock parameter, started_, totalBytes_ and ChecksumDigits, and taking event.Rate and link.Checksum() directly. Known still decides between a figure and null, so the case where no time has passed still prints nulls. The event's Block now probably holds a zero-based index, so the JSON "block" becomes Block + 1 to keep counting blocks written. The switch also has to cover the new StartByte, Reply, Silence and DriverError kinds. It should return without emitting anything, because those belong in the trace.

The tests lose the ManualClock. The completed-write test should build rates with the link's meter, started at the zero time point, and pass block indexes 0 to 2. It should expect blocks 1 to 3 and put a Reply event between blocks to show it emits nothing. The unknown-figures test passes no rate and expects nulls. The checksum test moves to the digit formatter. TerminalUi needs the same rework.